Importing another program's export is slow on large fencer and club lists. For every record it looks up an existing entry by its whole text, and that look-up scans every row. Whole-text finds should cost about the same however long the list grows, so an import can finish in reasonable time. Prefix finds and everything else should behave as before.

Today DatabaseListModel::find with FindIn::Text case-folds the needle, then walks m_rows comparing each row's foldedText, either for equality or with startsWith. The importer runs a whole-text find once per record, so an import costs rows times records. I want a hash from folded text to the rows that hold it. Storing row numbers would break on every insert or erase, since those shift every later row. Instead I give each Row an order key that grows along the list. The hash maps text to a list of keys. A look-up takes the smallest key among duplicates, which gives the first match just as the scan does, and maps it back to a row with rowOfOrder, a binary search.

Erasing leaves the other keys valid. An insert takes the midpoint between its neighbours, or a kOrderGap step at either end. When the neighbours are less than 2 apart, every key is renumbered. addEntries, setEntries and sorting reorder rows wholesale, so they rebuild the index. replaceEntry keeps the old key and re-indexes the row under its new text. Tests should cover repeated inserts at one spot to force a renumber, duplicate texts, and finds after a sort, a replace and an erase.